The listening-session test that plays a level with a key, a lock and a teleport is flaky around the restart step. It records the playback rate of each effect's channel at the first pass after the effect is logged. It also releases the R key at the first pass after pressing it. The game only acts on a restart a step or more later, so the test can read the wrong sound's rate, or let go of the key before the restart happens. The test should check each effect at the rate it actually played, and fail clearly if an effect never played.

Right now `onPass` walks `effects` and, for any entry whose `rate` is still below zero, reads `ChannelRate` from `soundManager->effectChannels[effect.channel]` straight away. The `Stage::Restarting` case pushes the R key up on the very next pass and moves to `Stage::Restarted`. Both assume the game has already acted by the time the pass runs. That is wrong for the restart. The request is made a step or more before the game plays the sound, so a pass can land in between. The rate I capture then belongs to whatever that channel last played. The key can also be released before any game step has read it as down, and then the restart never happens.

My fix gates the rate read on the channel really holding this effect. I compare `ChannelSound(channel).get()` against `effect.sound` and take the rate only when they match; until then the entry stays at -1 and is tried again on the next pass. The restart stage then waits for the restart effect itself. I take that to be the last logged entry, so the stage checks `effects.back().rate >= 0.0f` before releasing R and moving on. That gives the pass one observable signal that the game has both read the key and played the sound. A fixed delay would be simpler, but it stays racy and slows the test.

One edge case: a channel might move on to another sound before a pass catches it, and then that effect's rate is never read. The existing 40000 ms quit stops the run from hanging on that. Up to now the final loop would only have gone on to compare at a negative rate. So I assert `effect.rate >= 0.0f`, with a message naming the effect as never played on its channel, before the match-by-recording check. The comment on `PlayedEffect::rate` also needs to say the rate is read once the channel plays the effect.